Several native extension modules each carry their own private helper for evaluating Python truthiness through PyObject_IsTrue with error propagation, and a few spell the same three lines out inline. The copies have already drifted: some return truth != 0, others truth == 1. I want one shared, project-wide way to ask "is this Python object truthy?" that every module, including the cell-running/IPython one, uses. That way exceptions raised by __bool__ propagate the same everywhere, and there is only one place to fix or review.

This file defines a local truthy in its anonymous helper section, next to global and contains. It calls PyObject_IsTrue, throws py::error_already_set on a negative result, and otherwise returns t != 0. It is used in run_cell on result.success, in unchanged_or_undecidable on the rich comparison result, in build_summary to sort outputs into classes, functions or objects, and in run_request on the import and run tuples, the verbose flag and the inspect.ismodule checks. At least two sibling modules hold byte-identical copies. An optimizer module uses truth == 1, and a context-manager exit path and a patience callback inline the same logic.

The problem is duplication rather than a bug here. Each copy is small, but together they drift, and a reader has to check each one to learn how errors are handled. I plan to move the helper into a shared support unit next to classes, errors and the rest, as corvel::truthy(py::handle) with a header under corvel/support. Every module will then include that header and call it. A neighbouring string-comparison helper fits the same unit, but this file does not need it.

One option is to keep the local name and forward it to the shared function. Another is a using-declaration. I prefer to delete the local definition and qualify every call as corvel::truthy. The file is already full of corvel:: calls such as corvel::type_name, so this matches. If a local truthy stayed behind in the anonymous namespace alongside an imported one, unqualified calls would be ambiguous or confusing. Qualifying them also makes it clear, when reading the file, which helper is meant. The ternary in build_summary has to be re-aligned once the names get longer.

On edge cases, PyObject_IsTrue returns only -1, 0 or 1. So truth == 1 and truth != 0 agree on every non-error path, and unifying on != 0 changes no behaviour. The error path must keep throwing py::error_already_set with the Python error still set. This matters in unchanged_or_undecidable, whose catch block turns any Exception-derived error from the comparison or the truth test into "undecidable" (returns true) and rethrows everything else. The shared helper keeps that contract. In the verbose branch, an object whose __bool__ raises still propagates as before.

Beyond this file, the other modules need the same treatment: they include the new header, drop their local copies and qualify call sites. The build files probably need the new source added to whatever target links the support code, which still needs a check. For tests, I want to pin down that a value whose __bool__ raises surfaces as that Python exception through a path that uses truthy, for example a failing comparison in the summary logic counted as undecidable. I also want plain truthy and falsy inputs, such as a non-bool truthy success attribute, to give the same results as before.